On a high-DPI screen, clicking on the map picks the wrong object, or nothing at all. Mouse positions are in device-independent pixels, but the GL viewport is in physical pixels. With the move to QOpenGLWidget, a click needs to pick whatever is under the cursor at any scale factor.

Right now Map::mousePressed passes the event's integer x() and y() straight to pick, and pick treats them as viewport coordinates, origin top-left. Under QOpenGLWidget, resizeGL now scales the viewport by devicePixelRatioF. At any ratio other than 1 the click coordinates are in a different unit from the viewport, so the selection region lands in the wrong place. Map has no access to the widget's ratio, so I'll have the caller pass it into mousePressed. It defaults to 1.0, so existing callers and tests keep the old behaviour. I'm keeping pick in physical pixels rather than scaling inside pick, because pick works directly against the GL viewport.

I'll read the position as a QPointF: position() on Qt 6, localPos() on Qt 5. I multiply before truncating to int, so fractional ratios like 1.5 don't lose precision. The header comment has to state the units clearly. The Canvas caller probably needs to pass devicePixelRatioF(), and I still need to check that. A test should pin down that a click at a logical point with ratio 2 picks the object drawn at the doubled physical pixel.